Several dialogs in the app each carry their own copy of the same two pieces of code. One builds the raised bottom strip with a "&Luk" close button, and the other centres the window on its screen when it is shown. The copies have already drifted apart, and some dialogs, such as About and the appointment list, are not centred at all. Every dialog should look the same and open centred, and the code should live in one place.

In TfrmRessourcer::buildControls I currently make a QFrame with Panel|Raised style at y 217, width 489 and height 33. I put an 83×25 "&Luk" button named BitBtn1 inside it at x 398, turn off autoDefault, and connect the button to close. The button is placed 91 pixels in from the right edge. The settings and working-hours dialogs repeat this with their own y and width, at the same right offset. showEvent centres the dialog using rect().center(), which ignores the window frame. TfrmAftaleTekst instead centres frameGeometry(), and About and TfrmAftaler do not centre at all. I will put both helpers in one shared platform header. addCloseStrip takes the dialog, the strip's y and the width, and it returns the button so TfrmRessourcer can keep the BitBtn1 member. centreOnScreen takes the widget.

A single helper means every dialog gets the same centring. I will probably base it on frameGeometry, because that centres the whole window including its decorations. I keep the spontaneous() guard in the callers, so the dialog is only re-centred on a programmatic show and not when it is restored from minimise. The helper still needs to do nothing when screen() returns null. Tests should check three things: the strip button keeps the objectName "BitBtn1" and its geometry, with x equal to width minus 91; autoDefault is false; and after show() the dialog's centre matches the centre of the available screen geometry.